Gaussian downsampling of 8-bit images in kfGaussSample is slow and memory-hungry on large inputs. It builds a full float copy of the horizontally filtered image, OW by H, before the vertical pass starts. That intermediate grows with the input height and falls out of cache. The per-pel filter loops also do not vectorise well, and the final rounding is costly. The wanted outcome is the same output image, for every sampling step and at the borders, produced noticeably faster and with working memory that no longer scales with image height. This function sits on a hot path, so its speed matters.

Today kfGaussSample makes two separable passes. The first pads each input row by replication, filters it horizontally, and writes all H rows into `tmp`, a float buffer of OW × H. The second walks the output rows, sums `ty` clamped rows of `tmp` into `acc`, and converts each value with `std::lround` plus a clamp to 0..255. The horizontal inner loop is a dot product per output pel with the tap loop innermost, which compilers vectorise poorly. The whole `tmp` image is written before any of it is read back, so on a large input the vertical pass misses cache constantly.

I'll merge the passes. Each output row needs only `ty` horizontally filtered input rows, so I keep a ring of `ty` rows of OW floats and fill a slot lazily when the vertical pass first asks for input row y. The slot is y modulo `ty`, and `ringRow` records which row each slot holds. The window for one output row is `i0..i0+ty-1` clamped into `0..H-1`, so its distinct rows form a contiguous run of at most `ty` values. They therefore land in distinct slots, and nothing is evicted while that output row is being summed. Rows repeated by clamping at the top or bottom hit the same slot and are reused. When the step n is larger than `ty`, rows between the windows are simply never filtered, which costs less than before.

I'm also turning the horizontal loop inside out, taps outer and pels inner, accumulating into the slot row. For n == 1 the reads are contiguous; otherwise they stride by n. The vertical pass already runs that way. For rounding, the weights and pels are not negative, so adding 0.5 and truncating rounds half up. That matches lround for these values, and `std::min` with 255 handles saturation. Because the sum plus 0.5 is taken in float, a value just under a half could probably round differently from lround. I accept that, but the test should tolerate or check it.

The test should compare the result against a straightforward reference of the current algorithm. It needs to cover n == 1 and n > 1, images shorter than `ty` where clamping dominates, both vertical borders, all-255 input to check saturation, and all-zero input. The early return for empty sizes stays as it is. Callers see the same signature, so nothing else has to change here.